When the serial line drops while the panel runs, the port is closed quietly, and the user has to reopen it from the port menu. The panel should instead say once which line was lost, with the cause available as detail. It should disable the controls that need the line and take the line up again by itself when it returns.

The window's message-box seam now carries a fourth argument, a detail string, so that portLost can pass the cause apart from the main text. That text names the line through MSComm1.lineName(). Every caller that installs a callback through setMessageBox has to take the new parameter. This soak program only counts boxes and prints the title and text, so its lambda accepts the extra QString and ignores it. I keep the counting and the check that boxes is zero after Form_Load exactly as they are.

I could have folded the detail into the text instead. That would leave the seam unchanged, but it would lose the split between the short message and the cause, and tests need to check that split. The other callers get the same treatment: the second main ignores the detail, and the test Panel records it in Box. A test should assert that one box appears with the right title and text, that its detail is non-empty, and that this file still compiles and behaves as before.